In an elimination bracket, recording a win draws the next slot from the bracket's bag file. If that bag has been emptied, deleted or garbled, the win is refused today. The game stays undecided and the user gets a message such as "reste sans résultat" or the bag's file name, and cannot go on. The bag can always be worked out again from the game lines already stored, so the refusal is not needed. I want such a bag rebuilt so that the win goes through. A store that cannot be written should still leave the game undecided and the bag untouched.

Today the test for this case runs three damaged bags: an empty bag written with valeur_saquet({{}, {}}), a removed file, and a file holding the plain string "sac". For each it expects enregistre_victoire to throw a CarreauError. The message must contain "reste sans résultat" for the first two and the bag's name for the third. The game's rA field must stay empty, and the stored lines must match memory. The test also checks that the garbled file is left as it was. So the current code treats a lost bag as a dead end, even though the games already played say what the bag must hold.

The fix is to rebuild the bag instead of reading it as the source of truth. In the points code, accorde_saquets now hands each bracket to a new per-bracket saquets_accordes. It treats a missing or unreadable bag as an empty list and passes it through reconstruction_saquets::reconstruit together with the game lines. It marks the result as different when the stored bag is missing, so the rebuilt bag is written back. The Etat_parties side does the same through lecture_stricte and annonces. I could have kept the refusal and only improved the message. That would still leave the user stuck over a file the program can regenerate, so I rebuild instead.

The test should run each kind of damage in turn and check the same things each time. The win must record "G", and the store must agree with memory. Then enregistre_annulation must bring rA back to "", and the bag read back must hold a first list of 4 routes. That last check shows the rebuild is complete. Undoing between cases keeps the three runs independent, because each one starts from the same undecided game with a freshly damaged bag.

The part of the test about an unwritable store stays as it is. The games must stay undecided both in memory and in the store, and the bag must stay unchanged. I still need to look at how enregistre reacts when it cannot write the rebuilt bag. The comment in accorde_saquets says a bag that cannot be written is made again when a winner draws from it.